When a debug folder is configured, each page is also saved there as an EMF recording. That side copy must not change the PDF itself. Today nothing checks this. Link comments embedded in the page (for example a URI annotation record) need to reach the engine and appear in the finished PDF exactly as they do without the debug folder. Losing links only while debugging would make the recordings misleading.

The test DebugFolderReceivesARecordingOfEachPage begins a document with a hostile name, draws one text line per page, ends the document, and checks two things: no errors were reported, and the folder holds exactly "report-page0001.emf" and "report-page0002.emf". It says nothing about the PDF that comes out. Recording taps the same stream of page records the engine consumes, so a fault there could divert or swallow comment records and go unnoticed. I still need to look at how the recorder and the engine share records; whatever I find there, the test has to pin down the outcome.

I'll extend each page's drawing with d.comment(simple(501, {40, 40, 140, 60}, "https://example.org/")), a link record the engine should still act on. After EndDoc I'll take the memory result through LUMO_CMD_RESULTADDRESS and LUMO_CMD_RESULTSIZE into a string. I'll write it with platform::writeFileAtomic, which needs the ByteStream header, and parse it with readPdf. Expecting exactly 2u URIs, one per page, catches both a dropped link and a doubled one. I'll write into the test's path() area rather than the debug folder, so the exact set of recording files stays unchanged.